When the stereo bucket-brigade echo has gone quiet, nothing can tell that it is silent, so the owner has to keep running it on silent input every block. The delay should be able to report reliably that no echo or filter tail is left. While skipped, it should keep its timing as if it had been processed, so skipping costs CPU nothing and changes no sound.

Today processAudio runs every bucket tick and both input and output filter pairs for every sample, even when the line holds only denormal-guard noise. Nothing tracks whether the buckets still carry audible feedback. An owner that wants to skip idle effects has no way to ask. I plan to count bucket ticks since the last write at or above kSilenceLevel, and to call the line silent once that count reaches length. Scanning the whole buffer would cost too much on the audio thread. isSilent also checks the LowPass filters and the interpolation histories. reset and clearDelayLine set silentTicks to length. Counting costs a compare per tick, so I template processBuckets on a bool. With countSilence off, the count drops back to zero.

Skipping must not shift the clock. rest() has to repeat processAudio's additions of step one at a time, because rounding decides which sample each tick lands on. It then moves pos back by the tick count modulo length. A test should check that rest followed by processing matches running processAudio on zeros, sample for sample.